On Windows, the message that says where a stored password came from, and the one printed after setting a password, both point the user to "the desktop's keyring (service …, entry …)". Windows keeps it in the Credential Manager as a generic credential named by the entry alone, so the text sends users to the wrong place. The messages should describe the store that the platform actually uses.

Right now addPassword logs, when a password comes from the keyring, that it "comes from the desktop's keyring (service "…", entry "…")", built inline from programName and the entry. The set-password command prints a matching sentence of its own, also built from programName. That wording fits the Secret Service, which files the secret under the program's name and the entry. It is wrong on Windows, where the Credential Manager names a generic credential by the entry alone. Fixing each string with its own #ifdef would leave two copies that could drift apart. So I'm adding one helper next to keyringEntry in the keyring code. It takes the entry and returns the place phrase, and both messages include it.

This file then stops using programName, so the identity include goes, and setpassword.cpp drops it too. The platform choice hinges on Q_OS_WIN. A test should check that the phrase on Windows names the Credential Manager and the bare entry. Elsewhere it should keep the current service-and-entry text, so the non-Windows log line reads as before.